If the program dies after creating its lock file but before writing its process id into it, for example in a crash or a power cut, the empty lock stays behind. Every later start then reports that another copy is running and refuses to open. A lock that no live process owns should never block a start.

PrevInstance currently reports another copy whenever tryLock(0) fails with LockFailedError. QLockFile's own staleness check relies on the pid written inside the lock, so a lock left empty is never judged stale and keeps failing. I would rather not treat every failed lock as stale, because that would let two copies run at once. Instead, when the lock fails, I check whether it names an owner by calling getLockInfo. A live copy writes its pid right after creating the file, so I retry a few times with a short QThread::msleep between tries. That avoids mistaking a copy that is still starting for a dead one. If there is still no owner, I call removeStaleLockFile and try once more. That attempt can still fail if another copy takes the lock first.

The new private helper needs a declaration in the header. The file will probably also need the QThread include, which still needs a look. The existing SIGKILL test should gain a second pass. It kills the running copy, writes an empty lock, and checks that the next start writes its own pid. That needs a fixture accessor for the last started process.